When a PDF is opened, objects read from it are given new numbers by the object model instead of keeping the ones the file gives them. In a file whose cross-reference tables cover numbers up to 9, the catalog ends up under number 10 once /Root is resolved, and the next new object gets 11. Objects read from a file should keep their own number and generation. New objects should be numbered just past the file's tables. Appending pages to a file as an incremental update must also keep the file's document information (title, author, creation date as written).

Today, reading a file apparently registers each object under a freshly handed-out number the moment it is resolved. The test for an update file with two cross-reference tables shows this: the catalog sits under the key "10-" plus the document's key text, and GetNewObjectNumber then returns 11. As a result, numbers in logs, in the syntax check listing and in anything written back no longer match the file. Every resolved object also uses up a number that a truly new object should get.

I want an object read from the file to be stored under the number and generation from its cross-reference entry. New numbers should start right after the highest entry of all the file's tables. For that update file, the catalog stays at "1-"+key, no "10-"+key entry exists, and the first new number is 10 with generation 0. I would rather keep the file's numbers than map file numbers to model numbers in a translation table. A table like that would keep two numberings alive, and every consumer would have to translate. References in the file that point past its table are a tricky case. They should still resolve to nothing, even after a new object takes that number. A reference the program builds itself should find the new object. That needs a careful look where references are resolved.

The incremental update path has to bring the file's /Info forward instead of replacing it. Title, author and the creation date should stay as written, with the date in the D:19990102030405+01'00' form kept as is rather than regenerated. I still need to check how the update currently writes its info dictionary.

The new test builds a one-page file with an /Info dictionary in the trailer and appends one page. It checks that pdfinfo -isodates reports "Annual report", "The author" and 1999-01-02T03:04:05+01. After reopening, it checks that GetInfo gives back the title and the raw creation date, and that the page count is 2. The existing numbering test gets the new expectations for the catalog key and the next free number.